The main-symbol decode loop is slower than it needs to be. Before it can shift the bit window, it has to pull the bit count out of the lookup entry it just loaded. That puts extra work on the critical path of every symbol. The loop should consume bits without waiting on that extraction, and the decoded output must stay exactly the same.

Right now the loop gets its entry from MainEntry and then calls in.Consume(DecodeTable::EntryBits(entry)). That shift has to wait for the load of mainTable.fast and then for a mask or shift of the entry before the next symbol's bits are in place. I plan to keep a side table of bytes, one per fast index, beside literalBits. It gets filled wherever the main table is rebuilt: after MarkLongCodes when tables are read, and again on the reset path after Clear. MainEntry then loads the count from that table using the same index, alongside the entry. Storing the count in a separate byte array is what lets the shift skip the mask. Reshaping the entry itself would touch every other user of it.

The long-code case needs care. Once MarkLongCodes has run, a long-code slot holds kLongCodeEntry, and the side table has to be filled after that so it records the bits of that marker entry. The comment on that branch says it takes no bits. When the branch resolves the code through ResolvedEntry, it has to set bits from the resolved entry before continuing. A test should decode streams that include codes longer than the fast lookup, plus a table rebuild partway through, and check the output byte for byte.